Two of the saving test suites each carry their own private helper that builds the real file system, the private profile, a recording message sink and a settings saver, runs a save over a list of entries, and returns the result together with the messages shown. The two copies are identical apart from their names. This makes the helpers drift apart easily and doubles every future fix. The saving tests should share one definition of "save these entries for real and tell me what happened," so both suites exercise the saver the same way and stay in step.

Right now the mount-based tests (the SaveOnMounts fixture, which fills a disk or makes a folder read-only) define a `Saved` struct holding `ok` and `messages`, plus a `saveSettings` function. The plain SettingsSaver tests define a `SaveRun` struct with the same two fields and a `save` function. Both functions build a `PosixFileSystem`, a `FilePrivateProfile` on top of it and a `RecordingMessages` sink. They wire these into a `SettingsSaver`, call `saveFile` with `writeEntries(entries)`, and return the result together with `messages.texts()`. The duplication is exact. `saveCommands` in the mount tests also returns `Saved`, because that is the type the file already has.

I want this to live in the shared saving-test header that already provides `writeEntries` and the process-killing file system. That header is the natural home: it is already included by both suites for `writeEntries`, and it already pulls in `PosixFileSystem` and `SettingsSaver`. I will add the includes for `FilePrivateProfile` and `RecordingMessages` it now needs. I considered leaving each test file with its own thin copy, or making the mount suite include the other test file's helpers. Neither holds up. The first keeps the drift problem. The second couples two test translation units that should not know about each other.

For naming, I keep `SaveRun` as the result type, since it already reads well at call sites like `run.ok`. I call the function `saveEntries` rather than `save`. A bare `save` in a shared header is too generic and could collide with locals. `saveEntries` also pairs with `writeEntries`. The header types live in the `settings` namespace, so the helper should qualify `PosixFileSystem`, `FilePrivateProfile`, `SettingsSaver` and `SaveKind` explicitly and not rely on a using-directive. It should be `inline` like `writeEntries`, since the header is included from several files. `RecordingMessages` is used unqualified in the existing helpers. I will keep it that way, but it is worth a look to confirm where it is declared.

In the mount tests, `saveCommands` keeps its own body, because it saves through `ExternalCommandIni` and not through the settings saver. Only its return type changes to `SaveRun`, so one type covers both kinds of save. Every `saveSettings` call becomes `saveEntries` and every `Saved` becomes `SaveRun`. The full-disk loop over `SaveKind::Full` and `SaveKind::OptionsOnly`, the read-only folder checks, and the missing `Other.ini` case all keep their arguments and expectations. The same renaming applies across the SettingsSaver suite. The multi-line call with the `BAD=KEY` entry needs reindenting for the longer name.

No behaviour under test changes, so the existing expectations are the check. The messages asserted in the mount tests (`kMessageBackupFailed`, `kMessageWriteFailed`, the commands failure text) must come out the same. So must those in the SettingsSaver tests (`kMessageFileInUse`, `kMessageWriteFailed`, the empty message list on success). The file contents and backup state must also stay as before. If everything compiles and these still pass unchanged, the shared helper is a faithful replacement for both copies.